The next-pair window's bounce and slide-out animation is kept in the match's rules state and driven from the rules side. Rules code and rules tests therefore have to carry purely visual details: animation stages, frame times, and the pair being slid out. The bounce's random timing also has no stream of its own, so it may be tied to gameplay randomness. I want the window to own and run its animation. The rules should only say when a pair is queued, when one is pulled, and when a step passes. Watching the window must never change what is played.

Today MatchState holds nextStage, nextTime, pullA and pullB next to real game state, and the rules' next module advances them. The view only gets NextShown and PullShown to draw whatever stage the rules computed. Because of this, the turn test checks that retrieval sets pullA, pullB and nextStage[0][0] to 10. The test fixture also has to reset nextStage and push nextTime far into the future. That is animation bookkeeping leaking into the rules. Where the bounce's random delays come from still needs a look, but sharing a seed with play is exactly what I want to rule out.

I'll move those four arrays into the next window's own file. The rules will talk to it only through three view events: NextQueued, NextPulled and NextStep. GameView maps these to RestartNext, StartPull and StepNext. RestartNext puts both entries at stage 0, with each start time set to MatchTick plus a random amount under 60. StartPull copies the queued pair into pullA and pullB and sets stage kPullFirst. StepNext has two branches. During a pull it advances one stage per tick past nextTime, and once the stage passes kPullLast (17) it restarts the bounce. Otherwise each entry runs stages 1 to 7 two ticks apart, then drops to 0 and waits 40 plus a random amount under 80. The randomness comes from a static seed private to the window, drawn with RandomBeforeFrom. Keeping the window's clock on MatchTick keeps it in step with the match. While a pull runs, the bounce branch is skipped entirely, so the two animations never mix.

The rules' next header drops out of the includes here and in the tests. The fixture no longer touches nextStage or nextTime. The turn test should capture pulls through the view: HeardView records player, nextA and nextB at the moment NextPulled fires. Retrieval should produce exactly one pull of the old queued pair (0, 3, 4) before the queue refills. A further useful test: running the same match with a real view and with a null view gives identical pieces.